The desktop app has no way to choose what its microphone hears. Voice recording is starting to appear (a voice recorder page is being registered), but on a developer machine or in a headless run there is nothing reliable to record from. That makes recording awkward to exercise and impossible to reproduce. Users of the command line need a `--mic` option. It should take either an audio file (WAV or AAC) or a built-in source such as speech, a tone at a given frequency, or silence. A bad value should be reported and exit immediately, not fail later at the first recording.

Today main parses --home, --service, --profile, --headless, --screenshot and --push into Options and validates --push early: if the file is not a JSON object it prints a "vesparin:" message to stderr and returns 2. Nothing lets the caller say what audio the microphone should produce. The recorder would fall back to whatever the media layer defaults to, and that is probably a real device or nothing at all in headless runs.

I add a mic string to Options, parse it with the same value() helper, and mention it in the usage text and the header comment. The value is free-form on purpose: a file path, or "speech", "tone:HZ", "silence". So I let media::AudioSourceSpec::parse interpret it rather than splitting it here. I mirror the --push handling and check right after argument parsing. I build a source once with media::makeAudioSource at 16000 Hz just to see whether it opens. If it fails I print the error's localizedDescription and exit with 2. Only then do I call media::Microphone::setDefaultSource(spec). I store the spec, not the probe source, so each recording opens its own fresh source. This all happens before RunLoop::main() binds, so the default is set before any page can record. The 16000 rate is only for the probe; whether recordings use the same rate still needs a look in Microphone.

A test should pin down three things. A missing file should exit 2 with a "--mic:" message. A valid spec such as "tone:440" or "silence" should start normally. A later recording should then use that source. I should also check how parse treats a malformed "tone:" value, because the probe should reject it.